The item registry cannot be filled without allocating. Its list of conflicting ids grows on demand, and families ask it to keep heap copies of their rows with every condition compiled into a formula, just to keep those copies alive. So registration can throw, and evaluating a condition needs a prepared copy. I want the subsystems to fill the registry straight from their constant rows, without allocating or throwing, and to be able to empty and refill it. Conditions should be checked directly against a request's lookups. Conflicts should still be reported: the first few ids and a total count.

Today ItemRegistry holds two fixed arrays indexed by item id, one of callbacks and one of method bodies, so those are already free of allocation. Two members are not. The conflicts are a std::vector<int32_t>. The keep() template wraps whatever a family hands it in a shared_ptr and stores it in m_kept. VariableFamily uses keep() for CompiledVariable, which carries optional Formula objects and vectors of groups. That is why a registry fill allocates and can throw, and why the callbacks read compiled copies instead of the rows.

I want to drop keep() entirely rather than reserve capacity up front. If conditions are evaluated straight from the Condition held in the constant row, nothing prepared has to outlive the fill. The evaluator in the formula code can be made to work over a span of nodes with a plain lookup, so I can add a free holds() next to the registry. It routes each item occurrence through the same lookup the attribute callbacks use, with the value adopted by the request's CTempObjectList. The empty condition does not hold. That needs the Formula header here and lets the memory, utility and vector includes go.

The conflicts become a fixed array of kConflictsKept ids plus a count. conflicts() returns a span covering min(count, kConflictsKept) entries, and conflictCount() reports every conflict, including those past the cap. The add and lookup methods all become noexcept. Ids outside 1..kItemCount are still ignored on add and still answer with a static empty entry on lookup. A new clear() resets both tables, the kept ids and the count, so a fill can be redone.

Callers that treated conflicts() as a vector need a look, since it is now a span. Each family has to stop calling keep(). VariableFamily builds its callback from the VariableRow and the catalog row directly. Tests should cover these cases: the first entry wins on a duplicate. More than eight duplicates keep the first eight ids while the count keeps growing. clear() empties everything. Out-of-range ids are ignored. holds() is false for an empty condition and matches the formula's result otherwise.